When the program runs as root from an installed location, or from a directory owned by someone else, the encode script and the settings file land in that directory, for example under /usr. Both should go to the user's own cache and configuration directories unless the directory belongs to the user and they can write to it.

Today StartEncode decides where TEMP.BAT goes with QFileInfo(check.encoderPath).isWritable(). SettingsFilePath uses the same check for the settings file. Root passes that check everywhere, so an installed encoder directory or program directory gets written into. A directory owned by another user but open to us passes too. The real question is whether the directory is our own and writable, so I'm adding a shared helper, IsOwnWritableDirectory, under base/. It needs an ownership test, not just the permission bits. In both places the fallback stays the same: the cache for the script, which still runs in the encoder's directory, and AppConfigLocation for the settings.

ScriptFileName sits in encode_run.h and script_starter.cpp reaches it through that header. I'm moving it into its own header so both files can include it directly. The existing test only covered a directory closed to its owner, and it skipped under root. I'm turning it into a data-driven test with an extra row where root chowns the directory to uid 65534. That row should show the script going to the cache even for root. The row skips when not running as root, and it restores ownership afterwards.